On Linux the program runs on GLib's message loop, and that loop wakes itself with a system call for every event posted from the UI thread. Thousands of events are posted while the main window's first frame is built, so startup is slower than it needs to be. The program should run on Qt's own loop by default. If the user has set QT_NO_GLIB in the environment, that choice should stand. Programs started from the application should inherit the environment exactly as it was given, unchanged.

Today the application object is created without any choice of event dispatcher, so Qt picks the GLib one. In EnsureQtApplication I will set QT_NO_GLIB to "1" just before the QApplication is constructed, and only if the variable is not already set. Right after construction I unset it again, and only in the case where I set it. The dispatcher is chosen when the application is made, so the variable only needs to exist for that moment. Leaving it set would leak it into every child process, which would change their loop without anyone asking. An empty value counts as set and therefore as a choice; Qt reads it as "use GLib", so I leave it alone.

The test app needs to report two things. It asks QAbstractEventDispatcher::instance() whether it inherits QEventDispatcherGlib. It also prints QT_NO_GLIB as seen from inside the program, either quoted or "unset". Because the program can only read the variable after my restore has run, that second value shows what a child process would inherit.

The test runs three cases, each with the offscreen platform and QT_NO_GLIB removed first. With the variable unset, the program should be on Qt's loop and the variable should read "unset". With it empty, the program should be on GLib's loop and the empty value should survive. With it set to "1", the program should be on Qt's loop and the value should stay "1". Each case kills the process with SIGTERM and waits for it to finish, using SCOPED_TRACE so a failure names its case.